Chick keeps its list of flap-animation skins under the name `frames`, which does not match what the rest of the code expects to call it (`texture`). The list should go by `texture` so that code naming it finds it, while the chick looks and flaps exactly as before.

Right now the Chick constructor gets the frames for the "chick" sheet through `EnemyLooks::framesOf(EnemyLooks::findSheet(...))`. It stores them in `frames` and sets the first one as the skin when the list is not empty. Each `tick` then moves `phase` forward by `flapSpeed * dt`, wrapped into [0, 1). It picks an index with `EnemyLooks::flapFrame(phase, size)` and calls `setSkin` only when that frame differs from `pSkin`. Nothing in this logic is wrong. The problem is only the member's name, so I am renaming it rather than adding a second alias member or an accessor, either of which would leave two names for the same data.

The declaration in the header changes with it: it stays a `std::vector<Skin*>`, just called `texture`. I still need to search for any other uses of `frames` on Chick, such as replication or drawing code, so nothing keeps the old name and fails to compile. The `empty()` guards in both places must stay as they are, so a missing sheet still leaves the skin untouched. A test should check that a chick starts on the first frame of its sheet and moves through frames as `phase` advances. It should also check that a chick with no sheet ticks without changing skin.